The help has no guarantee that every window of the program is documented. The existing check only confirms that dialog help topics resolve to a page and anchor that exist. A window can still lack a section, a section can be missing from the contents page, or the page can describe a window without naming the menu command that opens it. The result is help that readers cannot navigate from the contents, or cannot match to the menus. I want every window covered by a section that the contents link to, and each section should name its opening command exactly as the menus spell it.

Today the help page tests check that each dialog topic maps through `ParseHelpTarget` to a page that `ReadPage` can load, that the target carries an anchor, and that `LinksOf` finds that anchor on the page. That proves context help lands somewhere real. It says nothing about the contents page. It also misses windows that are not reached through a dialog topic, such as the time domain view, the Engineering and Spectra Inspector windows, the project command line, and the simulator. It does not check whether the text tells the reader which command opens the window. Pages can drift away from the menus without any test failing.

I will add a second test that keeps an explicit table of windows. Each entry pairs a page#anchor target with the command text the page must contain. I prefer a hand-written table to anything derived from the topic map, because the point is to list windows the topic map does not cover. For each entry the test checks four things. The contents page's hrefs must include the exact target string. The page must load non-empty. If there is an anchor, it must exist. Some entries, such as import.html, importformat.html, envprefs.html and usinghelp.html, are whole pages with no anchor, so the anchor check has to be skipped when `t.anchor` is empty instead of asserted.

Matching the command text needs some care. Raw HTML can split a phrase across tags, and it escapes characters. So I strip everything that matches a tag pattern, then turn `&gt;` and `&amp;` back into `>` and `&` before searching. That is enough for menu paths and ampersands. Other entities are not decoded, so command strings should avoid them. The command strings are copied exactly as the menus show them, including trailing ellipses and any spelling that looks unusual, such as "Splectral calibration". The test is meant to hold the help to the menus, not to a corrected wording.

The help pages and the contents page probably need new or renamed sections so the test passes: sections for views, windows, projects, simulator, the acquisition subsections, and so on. That still needs a look page by page. I use EXPECT for the contents link, the anchor and the command text so that one run reports every gap. I use ASSERT only for an empty page, since nothing after it is meaningful. The failure messages name the target and the missing command so a writer can fix the page directly.